Every generated picture class carries its own copy of the same logic: a hard-coded bitmap path plus a paint routine that makes a transparent strip and draws each frame into it. The paths also repeat values that other parts of the game already know. Each picture should declare only its data path, its frame size and its frame count, and draw one frame on request. Strip assembly should happen once, in one shared place, so the pictures cannot drift apart.

Right now ShipPicture overrides path() to return "bmp/player.bmp". Its paint() builds a transparent strip of width by height*2, and a static paintShip draws frame 0 at the top and frame 1 one height below it. The shot, fireball, energy burst and alien pictures have the same shape, differing only in path, frame size and frame count. I plan to have the Picture base class take the path, the frame width and height, and the frame count in its constructor. Each subclass then implements only a const paintFrame(target, frame, x, y, scale). Paths come from DataPaths (here DataPaths::Player) instead of string literals. The alien's second variant has no constant yet, so it keeps its literal.

For the ship, the constructor becomes Picture(DataPaths::Player, width, height, 2). paintShip turns into the const paintFrame override and still masks frame with & 1. I rename the frames table to shipFrames, probably so it does not clash with a frame-related name in the base class. FontPicture keeps its own paint() because its layout is not a simple stacked strip, so Picture must still let a subclass override paint. Static callers of paintShip, paintShot, paintAlien or paintFrame elsewhere still need a look. A test should check that the ship strip is width by height*2 with frame 1 starting at y = height, and that each path matches DataPaths.